The highlight tool's output for the shipped languages is not pinned down anywhere. The existing tests check usage and errors, but nothing would catch a quiet change in how a sample file is coloured, or in the page or terminal form. That matters now because the tool's output path is being reworked. I want a test that runs the shipped syntax definitions over the sample files. It should require run output identical to a kept reference for every sample, and page and terminal output identical to kept references for a few of them.

At present the highlight tool tests cover usage and error cases, such as a missing file named in the error text or an unknown format giving a non-zero status. Nothing compares real output. The output path is being reworked: text is appended in place, copying whole stretches that need no escaping, span openers are built once per colour item, and the buffer flushes at a larger size. A golden-output test is the cheapest way to show the rework changes nothing visible. I'll point --syntax-dir at the shipped syntax directory beside the test data and run every sample file through --format runs in a single invocation. That covers all the languages at once and the multi-file case too. Its output is compared with a kept samples.runs file under the highlight test data.

For html and ansi, one small set of samples should be enough. I'll use sample.c, sample.html and sample.pl, because they exercise escaping of &, < and >, and a range of colour items. Two things would make the kept files brittle. The absolute file path appears in the output, so I'll replace every occurrence with FILE. The html page's head carries the styles, which are the same for every file, so I'll drop everything before the first <h3>. I'll clamp that with std::min, though a missing <h3> erases the whole output either way. That needs <algorithm>.

I'll compare with EXPECT_TRUE on equality plus a short message, not EXPECT_EQ. A mismatch would otherwise dump hundreds of kilobytes into the log. Each html or ansi mismatch message names the sample and format. The reference files themselves still have to be produced and checked in under the highlight data directory.